Now that the Schnittstelle page is placed in the main window's register frame, its COM-port and speed combo boxes stretch across the whole form width and look odd on wide windows. They should stay at a sensible width that fits their content, matching the other pages.

SchnittstellePage builds a form layout inside frSeriell. In it, m_cboComPort gets only a minimum width of 200, and m_cboSpeed gets no width constraint at all. A form row lets the field grow with the layout, so once the page sits in the main window's page layout, both combos probably widen with the window. A port name or a baud rate like "38400" does not need that much room. I'll raise the COM combo's minimum slightly to 220 so longer port descriptions fit, and cap it at 320. I'll cap the speed combo at 140, since its entries are short.

I could change the form's field-growth policy, but that would affect every row, including the RTS/CTS checkbox. Per-widget maximum widths are simpler and match how the project and configuration pages are being bounded. A quick check should confirm that the combos keep their capped widths when the main window is widened, and that the longest COM-port entry still fits without clipping.